When a statement or a Python signal fails partway through work on a database file, the file is closed only as the error unwinds the stack. DuckDB skips its clean-up in destructors that run during unwinding. Its worker threads can be left on freed query state, a transaction can stay open, and an attached checkpoint file can stay attached. Each failed call should leave the file closed cleanly before the error reaches the caller. The error reported must be the original one, not one from closing, and the next call on the same file must work normally.

Today a `Session` object does the opening. One constructor creates an own `duckdb::DuckDB` with a config. The other attaches the file under an alias `fileN` to the shared checkpoint instance and then runs `USE`. The destructor calls `close()` and swallows whatever it throws. The `FileTurn` and the deadline are set up by the caller. So when the work inside a session throws, closing happens in `~Session` while that exception is unwinding. DuckDB skips its clean-up in destructors that run during unwinding, so the connection and database are torn down in a state DuckDB does not expect. Worker threads may still point at freed query state, and for the attached case the transaction can stay open.

The fix is to close before the exception travels on. I'll replace the object with two call-with-work functions, one for an own database and one for an attached one. Each takes the path, the timeout and a `Work` callback. Each does the whole sequence itself: deadline, released GIL, file turn, open, work, close. A shared helper runs the work inside a try block. On any exception it saves `std::current_exception()`, runs the close function, and ignores what close throws, so the first error is the one reported. Then it rethrows. On success it closes normally, so a failing `DETACH` is still reported there.

`abi::__forced_unwind` has to be rethrown untouched, since thread cancellation must not be caught and turned into something else. The attached path gets simpler too. Running `USE alias` inside the wrapped work means a failing `USE` also goes through the same close, so the separate try/catch around it goes away. The attached close rolls back any active transaction, switches to `memory`, then detaches. The own-database close resets the connection before the database.

With the object gone, `FileTurn` and `deadline_after` no longer need to be visible outside, so I'll move them into the anonymous namespace. The retry loop with jittered back-off moves into a free `open_file` that takes an `open()` callable. `create_whole` currently reuses the session's open and close on a temporary name, which for the attached case means attaching and detaching on the shared checkpoint instance. It only needs an empty file, so I'll have it write one with a throwaway `DuckDB` with `load_extensions` off, then hard-link it as before. The hand-written `quoted` helper can give way to `duckdb::KeywordHelper::WriteQuoted` for the `ATTACH` path.

The callers that use `with_database` today must move to the matching new function: the SQL op to the own-database form, the checkpoint store to the attached form. The header needs its old `Session`/`FileTurn`/`deadline_after` declarations replaced; that still needs a look. The statement runner elsewhere should probably stop checking signals once one is raised, and report the pending query's error only when no signal was raised. Raising from `check_signals_at_once` should happen only after the GIL is released again, so that the error leaves the work in a consistent state.

Tests should pin down a few things. Work that throws, whether from an SQL error mid-stream or a KeyboardInterrupt during a statement, reaches the caller with its own message. A second call on the same path right after it succeeds. After a failed checkpoint store, no transaction is left open and the alias no longer appears among the attached databases. A missing file is still created whole. A close that fails on its own, with no earlier error, is still reported.